Several places in the device code call lstat or stat directly and decode raw stat fields and mode bits by hand, each in its own slightly different way. The same file facts should come from one shared file-system helper, so the checks read alike and the raw system details stay in one place.

Today removeStaleScratchFolders goes through the folder entries in the temp folder, hidden ones included, and lstats each one into a struct stat. It skips the entry unless it is a real directory (S_ISDIR) owned by geteuid(), and only then calls removeRecursively. The iPod volume checks, the chapter walker and the file-id code repeat the same pattern, each with its own mode-bit tests. I am moving all of them onto a single query that returns an optional set of facts about a path: kind, owner, device, inode, size and whether others may write. The caller chooses whether links are followed.

In this file I keep lstat semantics by asking the query not to follow links. A link to a folder must still count as a link and not as a folder, otherwise a link could make us delete the folder it points to. The owner check stays unchanged, and a failed lookup still means "skip". The sys/stat.h include goes; unistd.h stays because of geteuid. A test should create an own folder, a link to a folder and a plain file under the temp folder, then confirm that only the folder is removed.